A converted font sized only by pixels-per-em can come out with glyphs taller or wider than the handheld's own font in that slot, or with a larger file. Games that size their text boxes and memory to the stock font then clip or fail. Users want single-file conversion to fit either the known stock font for the output's file name or a PGF they supply. They also want to be told what fitting changed.

Today `convert` reads the font bytes and fills a local `ConversionSettings` with pixels per em, shadow radius, allow-missing and extra characters. It then converts, writes atomically, reports notes and prints the written line. Nothing in that path bounds the result against the font it replaces. I am adding two entry points. When `likePath` is set, `readReferenceTarget` takes the measures from that PGF. It refuses the file with a `FileError` if the file has no glyphs or has non-positive extents, or if it will not parse. Otherwise, when `fit` is set, I use `fitTargetOf(handheldFontForFile(c.outputPath))`. The reference wins when both are given, which matches `fitSetPlan` preferring a file from the user's folder.

I have to hoist `settings` out of the try block, because `reportFit` needs `*settings.fit` after the catch. I call it between the notes and the written line so the window's one-line output keeps its form. Errors from reading the reference fall into the existing catch and its failure exit. A test should pin down a few things. A too-tall reference causes a reduced em or scaled-down glyphs, and the matching note appears on err. A non-PGF `--like` file fails with no file written. Without either option, no fit notes appear.